The forest mission layouts dig their roads as winding, two-cell-wide trails, and grow the forest from noise plus distance from those trails. Units walk in straight lines, so monsters leaving a portal for the hero, and the player's own units, keep walking into thicket at every bend. The forest edge also comes out ragged, with one-cell notches of open ground. Roads should instead be lanes of a few straight stretches, several cells wide, so a unit aiming along a lane stays in it. A portal's way to the hero should stay clear. The forest should hug the lanes with a gently wandering, smooth edge.

Right now a `Grade` carries two noise fields, `densidade` and `sinuoso`, plus a `rede` mask of cells already joined to the hero's cell. Roads come from a Dijkstra search over eight directions. Open cells cost 0.6 a step, other cells cost 1 plus 7 times `sinuoso`, and the map's border adds 15. The route is then dug two cells wide. `clareira` opens a disc. `preenche` ranks every free cell by density noise, by `pesofundo` times its BFS step distance from `rede` (capped at 8), and by a little more noise, and turns the top `n` into thicket.

The trouble is that the path cost is built to make roads wander. A unit given a target walks the straight line to it, not the dug route, so each bend sends it into the forest. A two-cell width leaves no slack at all. The thicket is chosen independently per cell, so the edge is speckled and has pockets that the ranking never cleans up.

I could keep Dijkstra and just flatten `sinuoso`, but the routes would still be staircases of 8-direction steps, and their width would still be tied to the 2x2 digging. I'd rather describe roads geometrically. I'll record every lane as a straight segment with a half width and a `portal` flag, treat a clearing as a segment of no length, and open every cell within `raio` of the segment. That gives a real distance, `foradastrilhas`, which is how far a cell lies beyond the nearest lane edge. `preenche` can rank cells by that distance plus one noise term scaled by `amplitude` with features `escala` wide. The forest then fills from the outside inward and its edge runs parallel to the lanes, moved a few cells by the noise. Border cells get a stepped bonus and `proibido` cells a large one, so both fill first. The noise seed comes from `rng.next()`, so the layout stays reproducible from the seed.

After picking the `n` thicket cells, I'll add a smoothing pass. It looks for a free, non-`aberto` cell that has at least three closed 4-neighbours, where the map edge counts as closed, and fills it. To keep exactly `n`, it then opens a non-`proibido` thicket cell with at least three open neighbours if any cell has that many, otherwise at least two, choosing the lowest score among them. The pass is capped at 3000 rounds and stops early when no notch or no candidate is left. The segment distance has to guard against zero length, because clearings are segments of no length. The nearest-point-on-a-lane helper should skip clearings so it snaps to real lanes. `distanciaportal` only measures lanes flagged as portal lanes.

This removes `rede`, `densidade`, `sinuoso`, `pesofundo`, `trilhas`, `ligarede`, `cavacaminho`, `juntarede` and `distanciarede` from the shared machinery. `clareira` now takes a `Ponto`. The forest plans become lists of roads made of points, each with a half width, plus oval woods and an amplitude. In the unit-list code, `recanto` and `abreclareira` depend on the network distance, so they go, and a helper that collects the player's unit cells replaces them. Any other mission style that still calls the old functions, or reads the `trilhas` share, probably needs a look. The `<queue>` include may become unused.

Tests should check several things:
- exactly `n` cells are thicket after smoothing;
- no `aberto` or `proibido` cell changes state wrongly;
- every cell within a lane's half width is open unless it is `proibido`;
- no free, non-lane cell has three or more closed neighbours once smoothing finishes early;
- the same seed gives the same grid.
A check that a straight walk along each portal lane meets no blocked cell would pin down the point of the whole change.